Inventory item names and counts are drawn with a fixed 8-point font into a wide rectangle. Long names overrun the parchment and are hard to read, and nothing checks where text actually lands. Names should fit their row beside the icon, and tests should be able to see the exact pixel rectangle each drawn string covers.

Today GlyphCache can draw a string and measure the width of its widest line, but measure gives only the advance width. It says nothing about where pixels really go, such as a glyph's left bearing, its top offset or the taller line when text wraps on newlines. The inventory's new name layout has to decide whether a name's ink fits the row width, and test watchers need each draw's true ink rectangle. So I need an inkBounds on the cache that the font wrapper can forward to.

It should walk the text exactly as draw does: decode CP949, reset the pen and add lineHeight_ on '\n', skip control codes below 32, and advance by g.advance. For each glyph with nonzero width and height it adds the rectangle penX+g.left, lineTop+g.top, spanning width by height. It unions these, with right and bottom exclusive. Blank glyphs such as spaces still advance the pen but add no ink. Empty or all-blank text returns an all-zero rect, which the header comment must promise. Tests should cover a multi-line string, a leading space that shifts the left edge, and the all-space case giving zero. The header only forward-declares FontRect, so this file needs the include that defines it.